A control's hint is kept in the widget's own tooltip, so the full "short|long" text can leak through Qt's tooltip machinery instead of only the part before "|". Separately, a control inside a disabled parent still reacts as if it were under the pointer. It should not, and it should get MouseLeave when its parent is disabled.

Today Hint() and SetHint() just forward to toolTip() and setToolTip(). event() cuts the text at the first "|" before calling QToolTip::showText. But the full string is still the widget's Qt tooltip property. Any path that reads toolTip() directly, probably including the fallback branch when ShowHint is off or the short part is empty, can surface the whole text. Storing the hint in a private hint_ member keeps the text away from Qt entirely, and event() can read hint_ directly. The test should then check Hint() rather than toolTip(), and send a real ToolTip help event to confirm the shown text is only "Short".

For the pointer, enterEvent calls PointerAt(true) unconditionally, so a control in a disabled parent counts as hovered. I'll add ParentEnabled(), which is true when there is no parent widget or the parent is enabled, and guard enterEvent with it. A control that is only disabled itself still counts as under the pointer and decides for itself what that means. When the parent is disabled while the pointer is already over the control, nothing currently sends a leave. So on EnabledChange I'll re-evaluate with ParentEnabled() && underMouse(). I'll queue that check rather than run it inline, so the handler that toggled the parent finishes first, the way the desktop settles this when idle. I should check that PointerAt ignores calls that don't change the state, so repeated queued calls don't fire duplicate enter or leave. The header comment on MouseEnter and MouseLeave needs to describe the new behaviour.